The tools executor's file methods behave differently from the file methods of the system parent object. SaveSignToFiles, ReadMimeFileData, WriteMimeFileData, SelectDirectory and its removable-drive and non-empty variants, SelectFile and FileExist call straight into the executor. The config setters for dialogs XML, currency download and localisation resources hand the name straight to the configurator. UserPath's "Wrong FileName!" error also quotes the raw name, so characters that show nothing vanish from the message. All of these should answer a page the same consistent way the other file methods do, and name files visibly.

Today each file-touching entry in the StaticClassInfo table of TToolsExecutor calls its member directly and wraps the result in a Variant. Examples are SaveSignToFiles, ReadMimeFileData, WriteMimeFileData, SelectDirectory, SelectFile, FileExist and the two SelectDirectory variants that pass an empty second argument. The property setters are similar: SetDialogsXMLConfig, SetDownloadCurrency and SetLocResFile call SetConfig on GlobalDialogsConfigurator(), FCurrencyStorage and the global localizator. Meanwhile the system parent object's SaveDataToFile and LoadDataFromFile are being moved behind AnswerFileCall. If the tools executor is left alone, a page gets one kind of answer from those methods and another from these.

So I route the file calls named above through the same AnswerFileCall(Self(o), lambda) wrapper. The lambda captures by reference and reads the arguments with ArgText inside its body. That way the whole call, including reading its arguments, runs within whatever handling the wrapper gives. I still need to check exactly what that handling is, probably a common way of turning a failed or refused file call into the answer and last error the page expects. I keep the wrapper's result inside Variant so the value kinds the methods return do not change. The other entries, such as QnUnMime, DriveType, ListFiles, ListFilesEx and ShellPrint, keep calling directly, and I leave them that way. Whether ListFiles and ListFilesEx should also go through the wrapper is worth a look, since they take a path too.

For the config setters I replace the bare SetConfig calls with LoadConfigOf, given the configurator and the value. The point is that a config named from a script is loaded through one shared path rather than three separate SetConfig calls, so all three behave alike. I should confirm that LoadConfigOf accepts the dialogs configurator, the currency storage and the localizator, probably as a common base or a template. In SetLocResFile the null check on GlobalLocalizator() stays, and the call only happens when there is a localizator. The getters still report GetSourceName and are untouched.

In UserPath the error for a name outside the user area currently embeds Name as given. I switch it to VisibleFileName(Name), which the system parent object provides and which is being widened. It now treats every default-ignorable code point as invisible, and it writes code points above U+FFFF as a surrogate pair of \u escapes, so that no digit of the name joins an escape. Calling it unqualified presumably works because the tools executor derives from that object or because the function is static; I'll verify that it compiles without qualification. Only the error text changes; the early return of an empty string stays.

Edge cases worth keeping in mind: a name made entirely of zero-width characters, which would otherwise print as an empty pair of parentheses; a tag character beyond the BMP; and a soft hyphen, which a name may legitimately contain but which must still be written out. For the wrapped methods, the ones that show a dialog, SelectDirectory and SelectFile, still have to return the chosen path unchanged when the user picks one.

Tests should pin the following. The UserPath error for a name holding U+200B or U+00AD shows the \u escape rather than the raw character. A supplementary invisible character appears as two four-digit escapes. Each wrapped tools method answers a refused or failing call the same way LoadDataFromFile and SaveDataToFile do. Setting DialogsXMLConfig, DownloadCurrency or LocResFile goes through the shared loading path.